The test for a copy read without a read mark, while another program commits and writes the log into the document, only covers that program writing while SQLite completes the copy. It never covers a write that lands later, while the opening reads the copy through. That window should be checked too: the document must still be taken again and open as one of its commits left it, never mixed or damaged. Also, the check that a later start removes only killed openings' copy folders should keep folders whose names merely resemble a copy folder's.

Today GoAtTheFirstReadThrough hooks the page reads of a copy being read through. The first read larger than SqliteFileFormats::HeaderBytes, from a descriptor whose device and inode match the document, lets the ChangingProgram go, once, since word_ is then no longer 0. It also records the permissions of the document's "-shm" index at that moment. Because it fires on the very first page read, the other program always writes while SQLite is completing the copy. The later phase, where the opening reads pages of the copy after it exists, is never raced. A document could slip through there as a mixture without any test noticing.

I want the helper to wait until the reads reach a given offset. I'll add an `off_t from` parameter defaulting to 0 and capture it in the reading lambda. The trigger then also requires `offset >= from`. With the default, every present caller behaves exactly as before, because any offset is at least 0, so only this test has to pass anything. I prefer an offset threshold to counting reads. Counting would depend on how SQLite batches reads and on how many header looks come first. An offset names a place in the file, and I can pick one the opening reaches only after the copy is complete. I'm using 16 * 4096, which should be among the pages holding the items' texts in MakeLargeDocument's output. That is probably true for a 4096-byte page size and that document's layout, and it is worth confirming against what the opening actually reads.

The test becomes a loop over two cases, "as the copy is completed" at offset 0 and "as the copy is read" at 16 * 4096, each under SCOPED_TRACE so a failure names its case. The other program rewrites the document, so nothing it writes can be shared between cases. Each needs its own folder under the temporary root, its own logged copy with the same update, the same chown to the unprivileged owner and chmod of the folder, its own lastCommit, and its own twin made from the original with the change applied. The folder name comes from the case name, and so does the twin's name, with " twin.klvn" appended. The original and the change text stay shared, since neither is written by a case.

The assertions per case stay as they were. The helper must report ChangingProgram::Changed, proving the race really happened at the chosen point. The opened document must equal what SQLite reads from the twin, and must differ from the last commit before the change. If the second case fails, the production code probably needs to verify the copy again after its own reads, not only after SQLite's completion. That still needs a look once the test runs.

Separately, the start-up cleanup test currently guards against one near-miss, "kalvon-recovered". That name doesn't even carry the dash and suffix, so it is a weak guard. I'll replace it with two sharper ones. "kalvon-recover-A1b2C3-kept" starts exactly like a copy's folder but runs on past the suffix. "kalvon-savings-A1b2C3" has the same shape under another prefix. Both must survive, which pins that the cleanup matches the whole name and not a prefix. Whether the cleanup code already matches that strictly is something I still have to check.

The comments follow along. The helper's comment mentions the new offset, the test's comment names both moments of the race, and the cleanup test now speaks of folders of other names.